In legacy-font (e.g. Preeti) documents, a pre-base vowel sign such as the i-kar can be moved across a tab, line break, field, note or frame when that item and the following text sit in different spans. For example, "l" then a tab in one span and "s" in the next span come out wrong, and so does a tab placed between two spans. The expected result is "ि\tक" for both layouts. A vowel sign must never reach past something a reader sees, however the text is split into spans.

Walk keeps a local `seen` flag meaning that something visible (a tab, a line break, a field, a note, a frame) has come up since the last text piece. AddPiece records `!seen` on each Piece, which probably tells the later reordering step that this piece runs straight on from the previous one, and then clears the flag. Because the flag is local, every call to Walk starts with it false. It covers only one container's direct children. A tab at the end of one span is forgotten when the next span's text is walked. A tab at paragraph level between two spans does not reach the child span's Walk. Going the other way, a parent's flag can stay true after a nested span has already added pieces, so it goes stale.

The pieces form one flat sequence per paragraph, so the flag belongs to that sequence and not to any one container. I am moving it to a member, `seen_`, next to `pieces_` and `slots_`. AddPiece then drops its reference parameter and reads and clears the member. Threading the bool by reference through the recursive calls would also work, but every call site would have to pass it along. A member matches how `pieces_` and `slots_` are already shared.

The member has to be reset to false along with `containers_`, `pieces_` and `slots_` before the root Walk of each paragraph. Otherwise a tab at the end of one paragraph, or something visible after its last piece, would carry over and wrongly mark the first piece of the next paragraph. The test should cover both layouts: a tab inside the first span, and a tab between the spans. Both should give "ि\tक", so the i-kar stays before the tab in either case.